A synchronous property read such as GetPropertyNow, made on the Qt GUI thread, waits for the device's reply. During that wait Qt's events have to keep flowing, so timers fire and the window stays responsive. The wait must also sleep rather than spin a core. The layer's documentation promises both, but no test checks either one. A frozen UI or a busy-looping wait could come in unnoticed. I want the promise pinned down for a read that is slow to be answered and still ends in success.

The layer's header says its waits keep the calling thread's messages, and with the Qt adapter Qt's events, flowing while they sleep. It also says handlers may run inside those waits. The property session tests cover results, time-outs and routing. None of them checks what happens on the Qt thread during a slow reply. I still need to look at how the wait loop pumps events, but the requirement itself is clear.

The test has to tell apart the two ways this usually fails. A plain blocking sleep stops Qt's timers. A loop that calls processEvents without sleeping keeps the timers running but burns CPU. So I start a QTimer firing every 20 ms and count its ticks. I set the request time-out to 3000 so a 500 ms delay does not hit it. The scripted device holds its reply for 500 ms and then answers with gain 5. I take getrusage(RUSAGE_THREAD) before and after GetPropertyNow. This measures only the calling thread, so the script thread's work is not counted.

The test expects at least 10 ticks, less than 150 ms of user plus system CPU, a status of 0, and a gain of 5. The last two confirm that the reply was still decoded. The tick floor is well below the roughly 25 ticks the delay allows, which leaves room for scheduler jitter. RUSAGE_THREAD is Linux-specific, so this test only builds there. It also needs a Qt application object alive in the fixture for the timer to fire, which I still need to confirm. I call stopScript after the second measurement so that joining the script thread does not add to the reading.